Waiting for a key, a delay, or a held error screen currently blocks the calling thread inside the platform. That cannot work on a platform that must hand control back to its own event loop, like a browser. Waiting should suspend the running program and resume it once the platform's rest is over. A way to show pages for printing, on platforms that have such a view, is also wanted.

Right now Presenter::poll_key calls platform_.idle when no key is waiting and then returns an empty string. delay calls platform_.delay, and hold calls platform_.hold and then throws ProgramEnd. Each of these returns only after the platform has finished waiting, so the whole program stack has to sit on top of a blocking call. The fix I want is to make the waiting points coroutines. They still ask the platform to rest, but then they co_await a RestOver on the platform, so a non-blocking platform can suspend the program and resume it later. I prefer this over threads or a hand-written state machine because the program logic stays straight-line code.

This spreads to every caller. Engine's wait_any_key, read_answer and the ask_* helpers become Task<>, and so do Practice's run, solve and menus. A print view fits the same pattern: if the platform has one, it returns true after the rest; otherwise it returns false. A headless test has to drive the tasks to completion (lk::finished). It should still check the key order, that ProgramEnd is thrown once the keys run out, and that delay(30) moves the clock to 30.